The "no hitjump.ini" error that hitjump prints lists the places it searched, but the line is put together from English fragments ("in", commas, "or"). Translators cannot render it naturally in their own language, so it always comes out in English even when hitjump's other messages are translated. The line should come out in the user's language, worded however that language lists two or three places.

Today places_line starts from the literal "hitjump: no hitjump.ini in " and appends each non-empty place. It puts ", " between places and " or " before the last, and ends the line with a newline. Nothing in it goes through os::translated, and the English join words are hard-coded, so no single message exists for a translator to work with. I could mark just the prefix and the joiners for translation, but a language may need to move or inflect the list, and separate fragments won't allow that. Instead I'll keep one complete, N_-marked message for each number of places, one to three. I'll pick the message by the count of non-empty places, translate it at run time, and fill in the names with text::fill_in.

A static_assert will tie the table size to the tuple size of SettingsPlaces. The program's folder is always one of the places, but I'll still return an empty string when the count is zero rather than index by -1. The header comment needs updating, and the new includes (os/gettext, text/fill_in) are required. Tests should pin down the one-, two- and three-place untranslated output, including the exact join words and the trailing newline.